When a PLC goes down and a write-only variable's connection has already failed, every remote update pass still tries to reconnect that idle write connection. It does this even though the same pass's block reads to that PLC have just failed. Each of those tries waits out a full connect timeout, so passes during an outage get slower for no reason. An idle connection should be retried only when nothing else in the pass has shown its endpoint to be unreachable. Once the PLC returns, the connection must still come back online on its own, without replaying the stale write.

Today `_updateRemotesBlocksPass` takes a snapshot through `OfflineAtPassStart`, built from `ModbusConnector::offlineConnections()`. At the end of the pass, `retryUnused` probes each snapshotted connection that is still offline, was not tried during the pass, and whose endpoint has not failed this pass. `endpointFailedThisPass` looks only inside that snapshot for a same-endpoint connection that is offline and left a mark this pass. The flaw shows right after the PLC drops. The read connection is still online when the pass starts, so it never enters the snapshot. When its block reads then fail, nothing records that the endpoint failed. The idle write connection, offline since its push failed, gets probed and costs another connect timeout. That can repeat on later passes while the read connection still counts as online at pass start.

My fix is to snapshot every connection, not just offline ones. I'll rename the accessor to `connections()`, reserving and returning the whole map, and rename the class `ConnectionsAtPassStart`. Each entry keeps its `online` state from pass start. `retryUnused` still probes only connections that were offline at the start. `endpointFailedThisPass` also counts a same-endpoint connection that was online at the start and is offline now, since that can only mean it failed during this pass. I considered special-casing read connections, but judging the endpoint by any connection's change of state is simpler and covers writes that fail mid-pass too.

One edge case matters. The connection being judged sits in the snapshot itself, but it was offline at start and untried, so it doesn't count against itself. The header comment and the declaration change along with the accessor. Any other caller of `offlineConnections()` probably needs a look.

For tests, a new case builds a read variable and a W-only "button". It runs one pass, stops the PLC, and fails a push so the write connection goes offline. It then runs three passes, checking that the read connection's `nErrors()` rises each pass while the write connection's does not. The existing outage test should switch its write to "button", which no block read touches. That way the write connection can only return online through the probe. It should also check that registers 10 through 20 still read 1, then zeros, then 3, so the stale value 5 is never delivered.